During a stream the board now sends its answers between frames inside checked text frames, not as bare CR LF lines. The stream reader used by the fake board, boardsim and firmsim tests still guesses answers by their characters and line ends. It has to take the text frames as answers, keep their contents, and count every other run of unreadable bytes as one bad frame. Otherwise the tests count the wrong things.

Today `take` tries only the sample frame at each position. On `not_a_frame` it hands the byte to `skip`, which builds up `skipped_`. At each LF, `skip` looks back for a tail made of a fixed character set that starts with a capital and ends in CR LF. If it finds one, it stores that tail as an answer and counts a bad frame when bytes came before it. `frame` counts a bad frame when `skipped_` is not empty. That heuristic only fits the old bare lines. A text frame's payload is bounded by a length and a CRC, and it may hold bytes the character set never allowed. Now that answers arrive that way, the guess is wrong in both directions.

So at each position I first try the text-frame decoder. On a whole text frame I close any skipped run, store the `length` payload bytes from `payload_offset`, and step past the header, payload and CRC. Otherwise I try the sample frame. I wait for more bytes when that frame is incomplete, or when a text frame is incomplete and more than one byte is pending. A byte that is neither starts or extends a run. The run now needs only a `skipping_` flag, and `end_skipped` counts it once when the next frame of either kind arrives. The comments on `bad` and `lines` change to match, since lines no longer carry CR LF. Tests should pin down three things. Noise followed by an answer counts one bad and keeps the answer. A text frame split across two `take` calls is still read whole. A damaged frame containing LF is still counted as one bad run.